The probe in the bar-mark case of the "features show in the picture" drawing test checks for the mark's orange background. Its comment says only "just above the box's lower edge, below the text." That does not say why the pixel is sure to be background and not glyph under whatever font "Arial" resolves to. A reader cannot judge the test's robustness without that.

The lambda takes the bar tip from TSeriesGeometry's BarTip(1). It samples 10 + 2 pixels above it and expects QColor(255, 128, 0). The current comment describes where the point is, not why it is trustworthy. If the font substituted for "Arial" differs between machines, someone reading the test will wonder whether a digit could reach that pixel and flip it to the text colour.

As I understand the layout, the mark's box ends where the arrow ends, 10 pixels above the tip. Between the box's lower frame and the text baseline there is a pixel of margin plus the font's descent, and digits have no descenders. So two pixels up from the box edge lands on background whatever the font's metrics are. I am keeping the probe and the expected colour as they are; only the explanation changes. The test already pins the behaviour that matters, and the better comment makes it clear why the check holds across fonts.